Making the user backup file holds the whole export in memory several times over before anything reaches the disk: every stable's and feed list's rows, then one joined string, then its UTF-8 bytes with the byte-order mark. For a large register this peaks high and makes saving slow. The backup should be written the way UserData.xml already is, a stable at a time through one buffer. The file must come out exactly as now, and a save that fails partway, such as on a full disk, must leave the earlier backup untouched and tell the user once.

Today MakeExportBackupFile opens a TServerCallSeries, has MakeExportBackupRows fill one QStringList with the XML header, every stable's AsExportXML block followed by an empty string, the closing collection tag, each feed list's block, and the closing root tag. It then joins the list with CR LF endings, converts it to UTF-8, puts the byte-order mark in front and hands the bytes to SaveFileAtomically. So the whole backup exists as a list of strings, then as one QString, then as a QByteArray. The other files already have a streaming path for UserData.xml: WriteStablesXML fills a TUtf8Lines buffer and a flush callback empties it into the device after each stable, and the automatic backup is being moved onto that path too. The user backup should follow the same pattern, not carry on a second style.

I am turning the row builder into WriteExportBackup, kept in the anonymous namespace. It writes into a TUtf8Lines and calls a Flush callback after each stable and after each feed list, and stops with false as soon as Flush reports false. I keep a single QStringList block that I clear for each stable, so at most one stable's lines are held as strings. The rows stay the same: stables stable-sorted by name ignoring case, an empty line after each exported stable, then the feed lists with null entries skipped. When AsExportXML throws, I still show the CouldNotWriteUserDataTxt message and leave that stable out, and neither its block nor the empty line is written. I flush in that case as well, which does no harm.

I considered keeping MakeExportBackupRows and just writing its result in pieces. That would leave the whole list in memory and gain almost nothing. Passing a flush callback lets one writer serve both a file device and a plain buffer, which is how WriteStablesXML is already used.

For the save I use SaveFileThroughWriter. Its definition is leaving the stables file here, probably for a shared header, and I think that is why uUserData.h is now included; I still need to check where it ends up. It wraps the writer, catches any exception, lets the atomic save give up its file, and then rethrows. So in MakeExportBackupFile I catch std::exception, turn it into the error text with ErrorText, and fall through to the single CouldNotSaveMessage call. A false return from a flush, for example WriteOut failing on a full disk, makes the writer return false, and the atomic save then keeps the old file. The TServerCallSeries now has to cover the whole save, since feeds are fetched while the file is being written. I also need to confirm that TUtf8Lines writes the byte-order mark and CR LF line ends the way the old join did, because the format must not change.

There are a few related edits. The server mirror seam is renamed, so the include becomes ITreeServerMirror.h and KeepServerIds calls TreeServerMirror() for both the stable check and the horse check. I add <functional> for the callback type.

The test should pin the exact bytes: the BOM and XML head, CR LF on every line with no bare LF and no doubled endings, stables in case-insensitive name order ("alder", "Birch", "north") before the closing collection tag, one blank line after each of the three stables, and the feed list content and closing tags at the end, with no notifier messages. On a filled file system, if one can be mounted, the call should return false, show one message that names the file, leave "the backup before" unchanged, and leave no stray temporary file next to it.